Every media source file writes its messages to the same generic "logger" logger, so media output cannot be told apart from the rest of the application or given its own level. Media messages should go to a dedicated media logger that follows the application's per-module logging. The messages themselves should stay as they are. The video show code is one of the places that needs this.

Right now this file declares its own anonymous-namespace Log() that returns log4cplus::Logger::getInstance("logger"). Its two messages use it: the trace after ShowUserVideo adds a video stream, and the warning when ResetDisplay cannot start the display. Several other media files each declare the same private helper. Because of that, nobody can turn media tracing up or down without affecting everything else that logs to "logger".

MediaLog already owns the media log helpers, so that is where a shared MediaLogger() belongs. It builds on the application's ModuleLogger("media"). I include media/MediaLog.h here, drop the local helper and point both macros at MediaLogger(). The message text stays exactly the same. I could rename the string inside every local copy instead, but that keeps the duplication and lets the copies drift apart again. The log4cplus includes still stay, because the macros need them. The other media files get the same treatment, and CVideoDisplay, CClientMediaManager and the audio decoder are part of that. Whatever MediaLog itself logs, through Write and media_log, has to use it too. A test should check that a media message is emitted under the logger that ModuleLogger("media") returns, and that it obeys that logger's level rather than the level of "logger".